Converting large MIDI-derived event tables is slower than it should be, and the per-event lookups that map a delta tick to its time, bar position and key signature run for every event. These searches should get cheaper while giving exactly the same results, including for ticks before the first row and for ticks equal to a stored value, so exported tables stay byte-identical.

Today get_times_t_d finds the row in effect with std::upper_bound over c.prefix_max. When the iterator lands at begin it falls back to row 0 and flags before_first; otherwise it takes the row before the iterator. key_at does the same over c.suffix_min and returns false when nothing is at or below t_d, otherwise reading chou from the preceding row. Both then convert the iterator back to an index by subtracting begin, with a cast. This runs once per event. The rest of the conversion work is also being tightened, and the notes exporter is moving to a shared search helper, probably a leaner branch-light upper bound that works on a plain pointer and length and returns an index directly.

I will call that shared helper with data() and size() in both places rather than keep std::upper_bound here. That gives one search routine to tune and avoids iterator-to-index arithmetic. The helper must keep upper_bound semantics: it returns the count of elements not greater than t_d. Then "0" means before the first row, or no key, and "after - 1" is the row in effect. Tests should pin a t_d below the first value, a value exactly equal to an entry (ties go past equals), runs of equal values in the prefix maximum, and a t_d beyond the last entry. Each should be checked against the current outputs.